The contour picture's levels come straight from the contour command file's lower bound, step and upper bound, so they often miss the potentials the run actually produced. The lines carry no values, and the key runs only from the first level to the last, so the true extremes never appear. I want the levels to follow the real range of U with round steps, or to be given explicitly by the user. Lines long enough to hold a value should be labelled, the key should show the least and greatest potential, and an optional title should be drawn.

Today `MakeLevels` starts at `l.umin` and adds `l.step` up to `l.umax`, with a small tolerance on the count. If the range is empty it gives a single level. The caption prints `l.step`. The key maps values linearly between `v[0]` and `v.back()`. The frame is widened by `Widen` to the triangles' extent `l.ext`, and `DrawContours` takes only a `fill` flag. None of this looks at the potentials being drawn. A command file written for a different run, or with a coarse step, gives a picture whose bands and lines say little.

So the levels should come from the data. I plan to scan every triangle corner's `u` and every ring node's `U` for the least and greatest values, skipping NaN with `u == u` because unmatched ring nodes may have no value. From that range I pick levels in one of two ways. If the user asks for an explicit start, end and step, I list those, capped at about a thousand levels and with a small relative tolerance at the top end. Otherwise I divide the span by the requested count, round the step up to 1, 2, 2.5 or 5 times a power of ten, and take every multiple of it that falls inside the range. Snapping to multiples instead of starting at `lo` keeps the labels short.

I add `+ 0.0` so a level at zero prints as "0" and not "-0". The comparison in `RoundStep` uses a 1e-12 relative slack so that a step which is already round isn't pushed to the next size. An empty range still gives one level at `lo`. With no triangles at all, I keep `l.umin` as the single level. The caption now prints `v[1] - v[0]`, since `l.step` no longer describes what is drawn.

For labels, `LevelPath` becomes `LevelLines`, which returns the joined polylines. `PutLines` can then build the paths and, when labels are asked for, write each line's value at its arc-length midpoint. This only happens for lines at least 100 pixels long, and the text goes over a white stroke halo. The labels go in their own group after every level's lines, so no later contour line covers them. The key now spans a range widened from the levels to the actual `lo` and `hi`. With fill on, the outer bands run to the key's ends, and the label spacing is measured over the levels' own span. The key also prints "max" and "min" with six significant digits. The options travel together as a look (fill, labels, title and the level request), and `MakeFrame` and `PutAxes` need to accept the title. I'm dropping `Widen` on the understanding that the triangles now reach the boundary and so lie inside the region's extent. That assumption is worth checking against how the triangles are made.

While here, the `std::map` net in `AddEdges` and `Loops` allocates a node for every distinct edge, which is heavy on fine meshes. I'll append signed entries to a vector instead, and have `Loops` sort the entries, sum runs of equal keys and release the storage. The outline stays the same, but `Loops` now needs a non-const net.

Tests should pin down `RoundStep`, for example 0.1 staying 0.1, 0.11 becoming 0.2 and 0.21 becoming 0.25. They should also cover chosen levels over a range that crosses zero, with no negative zero; explicit levels including the top end; a single level for a flat field; NaN nodes being ignored; labels appearing only on long lines; the key-end texts carrying the true extremes; and fill outlines matching the earlier map-based result.